When a batch loads only part of what was selected, the CSV and JSON exports give no sign of it. This happens when files are skipped, left out over the file limit, or the run is cancelled, stopped or fails. A reader of the exported results cannot tell that rows are missing, or which files are missing and why. Both exports should state when a batch is not whole. That means how many files loaded out of how many were selected, how the batch ended, and which files were left out or skipped with their reasons. A whole batch should export exactly as it does today.

Today ResultsCsv takes only the rows and a separator. ResultsJson takes only the model and writes "program", "version", "settings" and "rows". Neither knows anything about how the batch went. The batch's outcome (loaded and selected counts, how it ended, the left-out paths, the skipped files with messages) lives outside the model. So I'll pass a BatchNotes from app/batch_notes.h into both. I'll default it to empty so existing callers and whole batches produce the same bytes as now. ExportBytes and HtmlPageOptions get the same notes, so the page can speak too. The results file stays in its fixed format.

For CSV I append one single-field record per note after the rows, each starting "Incomplete batch: ". I reuse BatchNoteLines so the wording matches elsewhere. Each line goes through Neutralised and CsvField like any text cell. File names can contain separators, quotes, or a leading '='. For JSON I add an "incomplete" object after "settings" and before "rows", but only when notes.Incomplete() is true. The "ended" value is mapped from the End enum by index into a fixed table of "complete", "cancelled", "stopped" and "failed", so that table's order must match the enum. Paths and reasons are decoded through PathText, the same way the rows' file names are. "leftOut" and "skipped" are always arrays, possibly empty.

Tests should check several things. Empty notes leave both outputs unchanged. A skipped file produces the prefixed CSV line, quoted when needed. The JSON has "incomplete" in the right position with the correct "ended" string, and it is absent for a whole batch.